After a failed position file write, further writes are refused for a second even once the fault is gone, so a fresh position can be dropped needlessly. The next write after a failure should simply try again, and the old file must stay intact.

Today WritePositionKml reads the steady clock and returns false while `now` is below a process-wide atomic `retryAfter`. Every failed write pushes that mark one second ahead (kRetryPause). The idea is that a full disk or a read-only bundle should not cost a failing write per position. But the viewer thread already writes at most twice a second, so the pause saves little. It also makes a transient fault swallow the first good position after it clears. The global state is awkward too: the existing test has to fork so the parent's pause stays clear, and it sleeps past a second. I'll drop the clock, the atomic and the now-unused includes, and let each call just try.

The header comment needs rewording. It should keep the promise that a failure leaves the old file as it was, and explain that the viewer's own rate keeps failing writes rare. The fault test still runs in a child, because of setrlimit. It should check that a write under RLIMIT_FSIZE fails and leaves the old file and no temporary behind. After lifting the limit, the very next write must succeed with no sleep.